The descriptor reader carries its own UTF-8 checker, a copy of what the shared text code already does when it turns UTF-8 into code points. It also maps text-line tag names to their handlers with a hand-written chain that repeats the tables of single and listed tags the XML and JSON readers use. Two copies of one rule can drift apart: a fix to one, or a new tag, may never reach the other. Each rule should live in one place. Name cleaning and the text reader must still accept and reject exactly what they do today.

Today `CleanName` asks a local `Utf8Length` how long the well-formed sequence at each byte is. It turns control bytes (and quotes, when asked) into spaces and stray bytes into U+FFFD. `Utf8Length` rejects overlong forms, surrogates and values past U+10FFFF by bounding the lead byte and the first continuation byte. The shared text code has its own anonymous `Decode` that, by its comment, rejects the same things. I want one decoder, so I make that function public as `DecodeUtf8Character`, declared in the text-codes header. The reader then includes "core/text_codes.h" and calls it, ignoring the decoded code point. I still need to check that its body rejects exactly the same sequences as `Utf8Length`. It finds the length from the lead byte's bit pattern, unlike `Utf8Length`, which uses explicit ranges. So C0/C1 leads, E0 and F0 overlongs, ED surrogates and F4 above 8F must all still come out as 0. If the two disagree, names will be cleaned differently.

The second copy is `HandlerOf`. It names "info", "common", "page", "char" and "kerning" by hand, although `Singles` and `Lists` already pair tag names with `Builder` handlers for XML and JSON. I move `HandlerOf` below both tables and let it search them. A new tag then reaches all three formats at once. For `Lists` it has to match the per-item tag ("page", "char", "kerning"), not the wrapper ("pages", "chars", "kernings"). That way "chars" and "kernings" lines still get no handler and keep only counting what follows. I need to confirm that the `name` field of `Listed` is the item tag. I also need to confirm that `Singles` holds just info and common, probably. Any other entry there would start being handled on text lines too. That might be right, but I should decide it on purpose.

I keep the order of checks in `CleanName`. The test for control bytes and quotes still runs before the test for a zero length, so a control byte becomes a space, not U+FFFD. A truncated sequence at the end of the string must still be rejected. The shared decoder checks `at + len > s.size()` before it reads any continuation byte, which covers that.

The same clean-up is worth doing where the change touches other code. `--button` parsed "WxH" by hand, so `ParsePair` gains a separator argument that defaults to ','. Existing callers stay as they are, and `--button` calls it with 'x' and keeps its usage message. In `ReservePixelBytes`, the huge-page and 4096-byte page rounding were written out twice, and one small lambda can give the start and length of the whole pages inside the store. There is also a misplaced comment about `NewStore` to move back above that function.

For tests I want CleanName cases for each malformed class: overlong two-, three- and four-byte forms, a surrogate, a code point past U+10FFFF, a lone continuation byte and a cut-off sequence. Each should give U+FFFD, while valid multibyte text passes through unchanged. For the text reader I want a file with info, common, page, char and kerning lines that reads as before, with "chars" and "kernings" lines still only counting. For `ParsePair` I want "12x34" with 'x', a missing separator, and values out of range.